When something fails, the program writes it to the log dock and nothing else happens. If the log is hidden, or tabbed behind another dock, the failure goes unnoticed. The main window should make failures visible. A failure should briefly show in the status bar. While the log is out of view, the window should show how many failures are waiting there, and let the user open the log from that indicator. View > Log should open the log when it is hidden or covered, and close it only when it is actually in view.

The main window builds the log itself: a read-only QPlainTextEdit with a line limit, no wrapping and a fixed font, placed in a plain QDockWidget. Early in the constructor it points the DesktopUi console sink at appendPlainText. View > Log is just the dock's toggleViewAction, renamed. Every line is treated the same, so a failure lands in the text and nothing else in the window reacts. If the dock is hidden, or sits as a tab behind a panel dock, the user has no sign that anything went wrong. In that tabbed case toggleViewAction is also wrong: the dock is not hidden, so clicking Log closes it instead of bringing it forward.

I want the log to be its own widget, LogDock. It owns the text edit and its settings, and it decides which lines count as failures. It tells the window two things through signals. failureLogged carries a one-line summary, and unseenFailuresChanged carries a count. The window only reacts to these. showFailure puts the summary in the status bar for kFailureMessageMs. markUnseenFailures updates a status-bar tool button showing a warning icon and "1 failure" or "%L1 failures", and hides it at zero. It also relabels View > Log to "&Log (…)" with the same icon. Keeping the counting and the notion of "in view" inside the dock keeps the window free of logic, which the class header promises. I considered a separate counter or an event filter in the window, but that would split the log's state across two places.

The Log action becomes my own checkable QAction instead of toggleViewAction. When triggered, it asks the dock whether it is inViewww. If it is, the action closes the dock; otherwise it calls showLog, which shows and raises the dock. That makes a dock tabbed behind another come forward. The checked state follows isHidden, not inView, so "checked" still means open. I resync it on visibilityChanged, after each trigger, and at the end of restoreLayout, since that path can hide the dock directly. The failures button's clicked signal also calls showLog, and it gets a tooltip and an accessible name so it makes sense without sight of the icon.

Order matters in the constructor. DesktopUi keeps console lines until a sink is set, then hands them over. Those early lines may include failures. Those would reach showFailure and markUnseenFailures, which touch the status bar, failures_button_ and log_action_. So the sink has to be set last, after buildMenus, or the handover would dereference null members. The destructor still clears the sink.

Other things need updating. The header exposes logDock() as LogDock and log() now forwards to the dock's text. It also gains failuresButton(), logAction() and a public showLog for tests. kLogLineLimit leaves this file, probably into LogDock. Tests that reached the old QDockWidget or toggleViewAction will need a look.

Tests should check several things. A failure line puts its summary in the status bar. With the log hidden, the button appears with the right count and singular/plural text, and the action text carries the count. Bringing the log into view hides the button again, assuming the dock resets its count then. Lines logged before the window exists are counted after construction. Triggering Log while the dock is tabbed behind another raises it rather than closing it. The checked state matches after restoreLayout.